The platform layer cannot yet say whether two registry paths lead to the same physical key. Keys that both registry views share reach one key through links, so the program cannot tell a shared key from two separate ones, and it may report or handle the same key twice. It also cannot find the system's own Windows folder, which holds System32 and SysWOW64. It cannot turn ANSI text into UTF-8 for the machine-readable report. Its local time does not say how far it is from UTC. The layer should provide all four, and the in-memory test platform should model them.

Today the `Platform` interface covers registry reads and writes, deletes of keys and values, a few special folders (fonts, documents, the program's folder, the computer name), and locale and time. `LocalTime` holds only the wall-clock fields, and the only text conversion is `AnsiFromUtf16`. Nothing there identifies a key apart from the path used to open it. When a key under one view is a link to a key under the other, two different paths can name one object, and comparing path strings cannot catch that.

I'll add `KeyIdentity`, which asks the open handle for its object's full name. On Windows that means `NtQueryKey` with `KeyNameInformation`, resolved from ntdll at run time. Asking the handle beats rebuilding a path and guessing which redirection rules apply, because the kernel has already followed every link when the key was opened. I upper-case the name the way Windows compares key names, so equal strings mean one key. The name can be longer than the first buffer, so the call grows the buffer once to the size the first call reports. When the entry point or the query fails, the result is empty, and callers will probably need to treat an empty result as "unknown", not as a match.

`MemoryPlatform` needs a full name on each key and a `link` pointer. Walking and creating keys must follow links, and a `LinkKey` set-up method lets tests build shared keys. `WindowsFolder` uses `GetSystemWindowsDirectoryA`, because `GetWindowsDirectory` can return a private folder under Terminal Services, and it trims any trailing backslash. `Utf8FromAnsi` is a thin conversion. For `utcOffsetMinutes` the sign is local minus UTC. Where the Win32 and memory platforms fill `LocalTime` still needs a look so both set it. Tests should show that a path through a link and the direct path give equal identities, that separate keys differ, that a dead handle gives an empty result, and what sign the offset has.